Two gaps in the graphics API. Reset documents that render state is kept, and it has no failure path that leaves the device and window as they were when the mode or back buffer is unusable. Text drawing also cannot centre lines within a rectangle; callers need a DT_CENTER option for that.

Today Reset stores the new parameters in gPP first. It then calls gBackend->resize, which returns nothing, and sys::SetClientSize, whose result it ignores. The header comment also says the state is kept, which I am changing to say every render state goes back to its default. If the display refuses the mode or the framebuffer comes out incomplete, the device is left half-switched and still claims the new size. So I am making the backend resize report success: the GL back buffer creation clears stale errors first, then checks glGetError and framebuffer completeness, and Init also fails on that. Reset resizes the window first and the back buffer second. If the back buffer fails, it restores the old back buffer and window before returning E_FAIL, and only assigns gPP after both succeed. The null backend simply reports success. A test needs to force a refusal, probably through a test-only RefuseResets switch, and then check that the size and parameters are unchanged.

FontDrawText currently ignores its format and starts every line at rect->left. For DT_CENTER, I measure each line's glyph advances up to the next newline, skipping characters below kFontFirstChar. I place that line at the floor of the midpoint offset so it lands on a whole pixel, and I recompute this after every '\n'. Tests should check that multi-line text centres each line on its own.